The workspace document can report its pending changes to only one follower. Today that follower is the search catalog. The chat application's view now also needs to learn what changed after every local write, merge and sync, so it can refresh its model without rereading everything each frame. If the view and the search catalog both drained the same changes, each would miss whatever the other took first. Each follower should get every change exactly once, however the two interleave. A follower's first request should still answer "everything", and the search catalog should keep working as it does now.

Right now `WorkspaceDoc` has one `following_` flag and one `changes_` accumulator. `take_changes()` pulls in whatever the engine still holds through `messages()`. On the first call it sets `following_`, learns the structure objects by calling `touches_structure({})`, and answers `everything`. After that it swaps `changes_` out. `gather()` and `lists_if_replaced()` bail out unless `following_` is set, so nothing is gathered until someone follows. Since there is only one accumulator, a second reader would take changes away from the first.

I'll give each follower its own record: a `following` flag and its own `ChatChanges`. The followers come from a small closed enum, Search and View, which indexes a two-element array. A generic subscription mechanism would be more than two known consumers need. `take_changes` takes the follower and defaults to Search, so the search catalog's `follow()` keeps compiling. Its comment should now say it owns the Search changes, not that it must be the document's only follower. Internally, "anyone following" becomes a helper that ORs the two flags. `gather` and `lists_if_replaced` use it, so gathering starts as soon as either follower exists.

`gather` now computes its findings once into a local `ChatChanges`, then merges them into every follower that is following. One subtlety is `touches_structure`. It has a side effect: it refreshes the learned structure objects. So it must run once per gather, not once per follower. Its result is ORed into each follower's `structure` flag. A second edge case is the first call by the second follower. The structure is already learned and must not be re-primed, so that only happens when nobody was following yet. I also clear that follower's accumulator before answering `everything`, so it never carries stale pieces. Because the gather loop skips non-following entries, that accumulator should already be empty, and clearing it is just cheap insurance.

Tests should pin down a few behaviours. Each follower's first call answers `everything`, even if the other already follows. After a change, both followers see it, in either order of taking. Taking by one leaves the other's pending changes intact. Structure changes show up for both. A follower that starts late does not get old deltas on its first non-everything call. The view code that will call this with View still needs to be wired up in the application's frame cycle.